The screenshot tool breaks when the main window stops wiring its own commands to their windows. Today it builds the main window and relies on that window to wire every window-opening command itself. It still needs to render the same post-login picture, with the Function Points window maximised, into a PNG.

Right now the screenshot program includes the main window's header and constructs an `Estimator` with no arguments. The constructor's default of `Windows::Wired` calls `wire_windows(*this)`, so the menus come up wired. I'm moving the header to `main_window.h`, and the constructor no longer takes a `Windows` argument or wires anything. Wiring becomes the job of whoever builds the frame, so this tool has to do it explicitly.

In the screenshot tool, I'll switch the include to `main_window.h`, add `window_wiring.h`, and call `quorva::wire_windows(estimator)` right after construction and before `show()`. That way the commands are enabled by the time the tool drives them. I'm not reinstating a wiring flag on the constructor, because keeping the frame free of the wired windows' form headers is the point. Tests then get a bare frame for free. The real program's entry point probably needs the same call, and that still needs a look. The screenshot run itself should confirm the menus are enabled and the Function Points window still opens.